The record-view tests each repeat the same boilerplate. Every one opens a booking with its boxes answered, looks up the booking's KARROW key, turns to a tab with the boxes answered, and dumps jail rows as text. TestBookingGone and TestLockedBooking each carry their own copies. A new closing test needs the same steps too. These should live in the shared record-view fixture so the suites stay consistent and short.

Today each suite wraps `s->open(...)` in a scoped `hv::ui::ScopedMessageResponder` block. Each fetches `SELECT UNIQUEKEY FROM KARROW WHERE BOOKNO = :b` through `scalar`, and each calls `NavigateTabs` plus `processEvents` under another responder. TestBookingGone has a private `rows` that formats a select as values joined by '|', nulls as "<null>" and rows by newlines. TestLockedBooking rebuilds nearly the same thing, but it takes a parameter and flattens everything into one line. I'm adding the closing test that checks Close/Cancel stores nothing, and copying this a third time is the wrong move.

So I'll declare four helpers in the fixture header. `openQuietly` and `bookingKey` become members of RecordViewSuite because they use `open` and `scalar`. `TurnToTab` and `RowsText` become free functions beside `OpenCaseWindow`. `RowsText` takes optional params so it covers both existing callers. `TurnToTab` returns the responder's texts, so a test can assert on the boxes the tab shows. For the single KARROW row, TestLockedBooking's output is unchanged, so its comparisons stay valid. The helpers should be checked by the existing tests still passing after they switch over.